Moving shots is one of the costlier steps of a tick. Objects are already screened in batches before the exact sweeps run, but celestial bodies and planes are still screened one at a time for every shot. The object screen also scans the full table even when only a few object slots are in use. I want shot movement to get cheaper, mainly when many shots are in flight, without changing any outcome. Every shot must still hit exactly the target it hits today, at the same time, including when a plane's shield or life changes partway through a tick.

Today `update_shots` fills an `ObjectReach` once per phase: position and hull radius for each object a shot can hit, and reach -infinity for the rest. `earliest_hit` then uses `near_mask` to pick out the objects worth sweeping. Bodies and planes get no such batch test. Each shot loops over `body_limit(w)` bodies and all `MAX_PLANES` slots, and calls `segment_beyond` in turn on each body and on each live plane that is not the shot's owner. The object fill also writes all `MAX_OBJECTS` entries, and `near_mask` walks all 64 of them, even when `object_limit` is small.

I want one table for everything a shot can hit. Objects come first, then bodies, then planes. Bodies and planes then go through a single `near_mask<16>` call on the tail of the table, using the extras already computed for the objects. The templated `near_mask` now takes an upper bound `to`, so the object pass only examines groups of four up to `object_limit`. To match, the fill only has to write entries up to `whole_groups(objects)`. Slots from `objects` up to that bound are written as absent. I also mark the unused tail entries after the last plane as absent so the 16-wide pass never reads garbage. I considered keeping `segment_beyond` for planes, since there are only a few. But a screen that is scalar for bodies and planes and batched for objects leaves the common case paying the scalar cost for every shot. Folding them into the same masks is simpler.

The outcome must not change. The sweeps still run in the same order: objects, then bodies, then planes. The screen only skips targets whose sweep could not hit. The margin has to be at least as wide as `axis_beyond`'s for every pair tested, and the old `segment_beyond` was also a `surely_beyond` test using reach plus the move. That is why `largest` must now bound |x| + |y| + reach over bodies and planes too, not only objects. `set_target` updates it for every present entry. I also store the reach as an absolute value in every case, so the bound and the test agree.

The tricky part is that positions are fixed through the phase, but plane state is not. A shot that hits a plane can take its shield, which shrinks its reach from `shield_radius` to `PLANE_RADIUS`, or it can kill the plane. Later shots in the same loop must see that change. So after `shot_hits_plane` I refresh that plane's entry. A stale, wider reach would only cost speed, because the loop still checks `in_use`, `dead` and `owner`. Even so, keeping the entry exact is cheap and clearer. `largest` is only a running maximum, so a reach that shrinks never breaks the margin. Objects hit by shots already had their table entries set before the loop, and that stays as it was. Whether `shot_hits_object` can change an object's reach within a phase is worth a look, though the old code made the same assumption.

Other parts of the code have to move with this. `near_mask` gains the `to` argument and the template size, and `whole_groups` joins `first_bits`. The plane-contact code can reuse the same bounded mask instead of looping over every object. Its `later_near` call needs the new argument as well.

Tests should pin down that the earliest hit is identical to a brute-force sweep over all targets. They should use object counts that are not multiples of four, bodies near the wrap edge, and far-off coordinates where the margin matters. They should also check that a second shot in the same tick passes the shield radius of a plane whose shield the first shot took. Finally, a plane killed earlier in the tick must never be hit again, and a shot must never hit its owner.